Writers and the selection stages take the whole mutable run state, so they seem to depend on every menu setting, and the state header sits under the driver code. Each component should receive only the settings it actually reads: block parameters, output switches, or input file details.

Today RunState is a flat bag that lives in driver/run_state.h. saveps, saveviewfile, assignval and getpos all take a `const RunState&` and pull out fichero1, negval, flankval and so on. That makes it unclear which settings a writer really depends on. It also forces tests to build a full RunState just to write a PostScript map. I am grouping the fields into input (fichero1, fileformat), params (negval, flankval, seq_type, tog_gaps) and outputs (tog_viewfile, breakcount, exten). I am moving the header, together with writer.h and fatal.h, into core. Then each function takes only the groups it reads. saveps gets params, outputs and the file name it prints, rather than the whole input group.

This PostScript test has to switch to the core include and set the nested fields. It then calls saveps with st.params, st.outputs and st.input.fichero1. The test still has to pin down that every awkward file name in the list, as written under data/, produces a file that gs accepts with the nullpage device. Other test fixtures need the same migration to typed enums. Callers in the driver probably need a look.